The GIF optimiser drops the transparent index from any frame that does not use it. For a first frame that leaves part of the screen uncovered, this changes how viewers show that part. It appears transparent with the index and in the background colour without it. That uncovered area should keep looking the same after optimisation.

Right now SimplifyTransparencyAndDisposal walks all frames. It calls DropTransparency on every non-empty frame that is Transparent() but never uses its TransparentColorIndex (checked with UsesIndex). That is correct for pixels the frame draws. But the first frame may not cover the whole logical screen. There, the transparent flag is the only thing telling viewers to leave the uncovered area transparent rather than filling it with the background colour. Dropping it changes the visible result even though no pixel uses the index.

So I build a screen rect from image_.Width() and image_.Height(). For the first non-empty frame only, I check Covers(FrameRect(frame), screen). If it leaves any of the screen uncovered, I keep its transparency. Empty frames get skipped before the "first" bookkeeping, so an empty leading frame does not use up the exemption. Later frames are drawn over earlier ones rather than the background, so they keep the old rule. Tests should cover three cases. A small first frame with an unused transparent index keeps it. A full-screen first frame still loses it. A later small frame still loses it.